Transferring staged pupils into the Schueler table overwrites pupils that are locked (MLock set) just like any other match. Locked pupils are meant to keep their data. When a staged row matches a locked pupil by name, first name and birth date, that row should be refused with a clear reason and left staged, and the pupil stays untouched.

Today SchuelerImportUebernehmen finds the pupil with a case-insensitive locate on Name;Vorname;Geburtsdatum and then calls edit or append right away. MLock only counts as a flag the import leaves alone; it never stops the write. So a locked pupil still gets the staged values written into him. The fix is to check MLock right after the locate succeeds and refuse the row with the shared message kSchuelerGesperrt. It goes through the same ablehnen path as other refusals, so the row stays staged with its reason. I check before edit because the general tbSchuelerBeforePost guard is probably the wrong place to rely on here: it shows a message box and beeps, while this run should collect reasons per row quietly. A row that matches no pupil still becomes a new pupil. The table import gets the same check.

The header comment has to say this. Locked matches are refused rather than updated, and "a locked pupil" joins the list of refused reasons. A test should stage a row matching a locked pupil and confirm it counts as refused with kSchuelerGesperrt, that the pupil's fields are unchanged, and that the staging row is not marked as imported.